A player picture can be missing from the bundle, or load as an empty transparent image, and nothing notices until someone sees a blank button. I want the test suite to fail whenever any named player picture cannot be loaded or draws nothing.

The existing player view tests check behaviour, such as pausing shrinking the full player's picture. None of them checks that the pictures themselves exist. A missing or broken resource usually gives a null icon, or an image with no visible pixels, and the UI just shows nothing. I will add a standalone TEST rather than another TEST_F, because this check needs no player view fixture. It loops over PlayerImages::names() instead of a hand-written list, so any picture added later is covered without touching the test. For each name I expect a non-null icon and a non-null image rendered at 24×24. I also scan that image for at least one pixel with non-zero alpha, since a file that fails to draw can still return a valid but fully transparent canvas. The scan stops at the first painted pixel, and every failure streams the name so the broken picture is easy to find.

Separately, PlayerView's destructor only sets m_sliderRelease to 0 when it is set. Assigning a member of an object that is being destroyed has no lasting effect, so I will make the destructor defaulted.